The tagharvest test spells out the projector step's full argument list as a long literal, almost all of it a copy of the camera step's. A change to any shared argument means editing both lists, and the literal hides which positions really differ for the projector. The projector expectation should state only how it differs from the camera's arguments.

The test builds a camera step and a projector step from harvestCommand/harvestStep. Right now it checks the projector's args against twenty-one hard-coded strings: "--jobs", the job count, "projection.png", the series pattern, the counts, a run of numeric settings, then the points directory and the marked-image pattern. Most of those values are the same as the camera's. Nothing in the literal says which entries are projector-specific, so someone reading it has to compare the two lists by hand.

I'll start from camera.args and apply only the real differences. The projector has no "--subpixel", so I erase index 2, which brings the rest into line. Then I set the job count to "1", the series pattern, the "4" and "1" counts, indices 15 and 17 to "1" (projected centres and projector mode), the points_proj directory and the proj marked pattern. The erase and the edit of indices 15 and 17 each get a short comment. The test then fails if the projector drops any argument it shares with the camera, and the checked-in list stays readable. I need to check the indices against the old literal, because after the erase the positions count from the projector's layout, not the camera's.